The wrap-node tests copy the offsets the recording test node captures into pairs of floats just so they can be compared and printed. Those recorded offsets should be comparable and printable as they are, so the tests can use them directly and failure messages stay readable.

OffsetRecordingNode stores each draw position as a plain Offset struct holding x and y. The struct has no equality and no stream output, so the wrap-node test keeps its own alias for a vector of float pairs and rebuilds that vector from recorder->offsets after every render. The only purpose is to get something EXPECT_EQ can compare and gtest can print.

I want to give Offset a member operator== that compares both fields exactly, and a free inline operator<< next to the class that prints "(x, y)". That needs <ostream> in the header. Exact float equality is fine here, because the tests compare offsets they expect to be exact. With both in place the test's Offsets alias can become a vector of OffsetRecordingNode::Offset, and the helper can return recorder->offsets as it is. The operator<< has to sit in the same namespace as the node so gtest finds it when it prints a failure. The existing wrap-node expectations need a look to make sure they still build, probably written with braces, against the new element type.